The menu check in the game's window tests only proves that whole screenshots differ from one another, so it cannot tell which screen is showing. It should confirm that the main menu, the Cadet page and the return to the main menu are each the right screen. Tests also need a way to read which medal a completion screen shows.

Today expectMenusWork compares whole screenshots with changedPixels. It counts pixels whose brightness differs by more than 40 and needs more than 1500 of them between steps, plus a bright-pixel count on the main menu. Any large change passes, even one to the wrong screen, and the check depends on how much text each page happens to draw. I'd rather check for a feature that only the main menu has. For a player without scores, that is the three locked rank groups, whose labels are reddish. Counting reddish pixels in a box from W/2 - 100, near the window's middle, should give hundreds on the main menu and almost none on a mission page. That makes the thresholds clear: more than 300 on the menu and after Escape, fewer than 50 on the Cadet page.

The header then drops changedPixels. In its place it declares medalShown, which averages colour over a box around the medal disc and names the medal, or returns "none" when that box is dark. The new score-file tests probably need it. The header comment on expectMenusWork should state the no-scores precondition. An optional folder for PPM dumps would help anyone checking the pixel regions by eye.